The median filter allocates a second full-size bitmap for its result on every call and then copies it back. That doubles peak memory on large pictures. It should work in place with only small scratch memory, keeping its output unchanged. That includes the case where the picture is too small for any window and every pixel must become 0.

Today medianFilter builds a full `Bitmap result(cols, rows, 24)` that starts zeroed. It fills only the interior rows from windows read out of the untouched source, then calls copyPixelsFrom. To drop that buffer I plan to write each output row straight into the bitmap. The catch is that later windows still need the original rows above it. A ring of `span` row copies covers this. Each source row is copied just before the first output row that could overwrite it. Output row r overwrites original row r, which row r+h's window still needs, and a ring of `span` slots keeps rows r-h through r+h. The top h rows are zeroed once their originals are saved. The bottom and side margins also have to come out 0, which the zeroed result used to give for free.

The easy edge is a picture with no interior. Before, the loop was skipped and the zeroed result was copied in. Now I must clear every row myself and return early. The test pins this with a 2-wide, 5-tall uniform picture and size 3. Every pixel is closer than h to an edge, so the output must equal an all-zero bitmap.